The CUDA image factory and CUDA extension provider still register their class members through the old ClassOps interface. The other modules are moving to the shared member-registration helpers, so these two classes should register the same way. One convention then covers every class, and the old interface can eventually go away.

Right now add_methods in the qw::cuda namespace adds the allocate, copy and adapt functions and is_cuda_image. It calls ClassOps<FactoryTr>::add after adapt_to_cuda and ClassOps<ProviderTr>::add after is_cuda_image to register the rest of each class. The files that other modules use are switching to add_class from runtime/members.h. They pass NewDefault where a default constructor is wanted, and the old explicit delete registrations become Delete or SharedDelete. This file is one of the last callers of the old form, so I am moving it over as well.

Neither CUDA call passes a constructor. So the one-to-one replacement is add_class<FactoryTr>(m) and add_class<ProviderTr>(m), with no NewDefault. Adding one would change what Python sees. I also need to include runtime/members.h. Whether runtime/shared.h and runtime/wrap.h are still needed still needs a look. A test should check that both CUDA classes expose the same member names and construction behaviour as before.